The place_order latency benchmark times how long the Interactive Brokers adapter takes until the fake TWS holds the whole placeOrder message. It runs 5,000 iterations, and the fake keeps a copy of every message it receives. That record grows by megabytes, so its allocations and page faults land inside the measured time even though no real client pays them. The benchmark should report the latency both with the fake keeping its record and without it, so the client's own cost can be told apart from the fake's bookkeeping.

Today BM_PlaceOrderUntilTwsHasIt builds a default testing::FakeTws and times each place_order until the fake has the message. Over its 5,000 iterations the fake stores every framed message it receives. Those stores allocate and touch fresh memory inside the window I measure with manual time, so p50 and p99 probably include the fake's growth rather than only the adapter's write path and loopback. I want the benchmark to show how much of the number is really the fake.

I'll build the fake from a testing::FakeTwsOptions and set keep_received from state.range(0). I'll register the benchmark with ArgName("fake_records") and both Arg(1) and Arg(0), so one run gives the two figures side by side. Keeping the case with records matters: it is the current behaviour, and the comparison is the point. I'm assuming FakeTwsOptions already has keep_received and server_version, or that they come with this work in the fake. That still needs a look in the testing sources.

With records off, tws.received(3) likely returns nothing. So the message_bytes counter, which reads got.back(), can no longer come from the fake, and I'll drop it. placed_frame also depends on the fake. It connects a client, places one order and returns received(3).front(). It has to work no matter how the fake is configured. Instead, I'll build the frame directly with tws::encode_place_order, an ibkr::stock_contract("AAPL") and an OrderRequest that mirrors the benchmarked order: BUY, LMT, 100 at 150.25, DAY, account DU111. I'll take the server version from a default FakeTwsOptions so it matches what the fake negotiates. That needs ibkr/mappings.hpp and tws/encode.hpp.

One subtlety is the order id. The old helper captured the first order, whose id is probably short. Most of the 5,000 orders in the timed benchmark have four-digit ids, so I'll encode with 1000 to keep the reference socket's message the same length as the typical real one. encode_place_order seems to return something optional-like, so on failure I'll return an empty string, as the old code did when the connection failed. The header comment should explain the fake_records argument and why it exists.

To check the result, both arguments should run and report percentiles, and placed_frame should return a non-empty frame. Its size should match what the adapter actually writes for a four-digit id; comparing against one frame the fake captures with records on would confirm the encode path and the adapter agree.